The gradient caption strip's class name still carries a leading "T" prefix, unlike the project's usual naming. Rename it to a plain name so it reads like the rest of the code. The same cleanup applies to the about box and the picture view. Callers and tests must keep building and behaving as before.

The caption strip class, TGradientCaption, is declared in the quorvane namespace. It follows a window's title, paints a gradient, and is installed by AddGradientCaption, which returns a pointer to it. TAboutBox and TPictureView carry the same prefix. The prefix adds nothing, since the namespace already scopes these classes. I am dropping it so the names match the rest of the code. This is a pure rename with no change in behaviour. The kDefaultHeight constant, the constructor signature, Text(), and the AddGradientCaption contract stay as they are. Only the spelling of the type changes.

Every reference has to move with the declaration. That covers the implementation's out-of-line definitions, the CaptionPlacer helper that holds a caption pointer, and the return type of AddGradientCaption. It also covers the tests that use findChild with the class, compare against kDefaultHeight, and construct TAboutBox, plus the caption-check helper. Because these are Q_OBJECT classes, the moc output regenerates from the new names. The objectName string "GradientCaption" already matches. Existing tests need no new assertions; compiling and passing with the new names is the check. I still need to search for any leftover uses elsewhere, such as other dialogs calling TPictureView.